The editor's open and resize behaviour has no test coverage. The things a host relies on can break silently: the window opens at the 760×416 design size, at 30 fps and draw scale 1. The main view is the first control, fills the window and carries no tag. Layout-on-resize is enabled, and the Arial and Arial-Bold fonts are loaded. A host resize should move the existing view's rectangle and target rectangle, not replace the view. Tests should pin all of this down.

The existing tests in this file cover view scaling, including that a host resize reaches the view. Nothing checks what the editor hooks set up when the window opens. Nothing checks that a resize keeps the same view object and only changes its geometry. The harness already opens the editor at a given size and exposes the editor's Graphics and the view, so I can assert on the resulting IGraphics state directly.

I'll add a separate EditorHooks suite in its own namespace block at the end of the file. The first test opens at 760×416 and checks the following. Width and height match, FPS is 30 and draw scale is 1. There is at least one control, and control 0 casts to VarnockView, covers the full rect and has tag -1. Layout-on-resize is on, and GetFontFile returns non-null for both "Arial" and "Arial-Bold". The second test opens the same way and grabs the view pointer. It resizes to 1000×600 and asserts that the harness still returns that same pointer, and that both GetRECT and GetTargetRECT are now (0,0,1000,600).

I test through the IGraphics queries rather than poking at layout internals. That way the test holds if the layout function is reorganised. Checking pointer identity matters: a layout that rebuilds controls on every resize would still produce a correctly sized view and pass a pure geometry check, but it would lose view state. I use ASSERT_GE on NControls before GetControl(0), so a missing control fails cleanly instead of crashing. Whether the fonts resolve depends on the resources the harness loads, so that part may still need a look if it fails.